The platform sources don't match the project's formatting conventions. Their include groups are ordered inconsistently from file to file: system headers sometimes sit after the standard library headers, and the project header sometimes sits before them. Short function bodies are crammed onto one line, and some statements run past the column limit. This should be brought in line with the formatter's expected output so that automated format checks pass and later diffs stay limited to real changes. Behaviour must stay exactly as it is.

This file currently includes FileReplacer.h right after its own header. After that come the C++ standard headers, and the POSIX headers (fcntl.h, pwd.h, sys/stat.h, unistd.h) are last. The sibling FileReplacer source also puts the POSIX headers after the standard headers, and both have single-line bodies for trivial functions such as setBeforeReplaceHook and beforeReplaceHook. I'm regrouping the includes: own header first, then POSIX system headers, then standard library headers, then other project headers. I'm also giving every function body its own lines and breaking the long mkdir condition in makeDirectories so the return sits on its own line. Include order only matters if some header secretly depends on another being included first. That means I should build afterwards to confirm that FileReplacer.h and TrelvoHome.h each stand alone.

It's tempting to touch only the one file that looks worst, but the other platform source and the render code have the same problems. Reformatting them all in one pass keeps the style uniform and avoids a trickle of formatting-only noise later. No logic changes. The readWholeFile, makeDirectories and hook behaviour is identical, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report no differences.